Connections to the archive can only be plain DICOM today, and Settings.ini has no way to ask for TLS or to name the PEM files it needs. Let the [Query] section turn DICOM over TLS on and give the certificate, private key and trusted certificates files. Relative paths should be taken from the folder of Settings.ini.

Today Reload reads the [Query] keys AET, IP and Port, along with the [General] options, each through the short `read` helper. That helper cuts values to 255 characters. To carry TLS I am adding a switch and three PEM paths to the record, and ArchivePeer then copies them into the association's tls parameters. For a file path, the 255-character cut is wrong: a path cut short names another file. So I read the paths with ReadIni directly and a 4096-byte buffer. That means up to 4095 characters. I pass each one through ResolvePath against programFolder_, so "" stays "", an absolute path is kept as it is, and a relative path is taken from the folder of Settings.ini.

For the switch I compare the text with "1" and do not use ParseBool. TLS is on for "1" only, and anything else turns it off instead of keeping the old value. That matters because the switch guards the connection. The Reload comment and the key table need updating too. The tests should pin down several things. A missing key leaves TLS off with empty paths. "true", "yes" and "0" all turn it off. Relative paths, quoted paths and absolute paths resolve correctly. A path of more than 300 characters comes back whole. The settings dialog should also still leave the TLS lines byte for byte as they were.